The source files do not follow the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and several if/else chains sit on single lines. I want the code reformatted to the agreed style with no change in behaviour, so that diffs stay clean and automatic format checks pass.

This is a pure formatting pass. In this file two things stand out. First, the trailing comments on the constants ZERO_CROSSINGS, TABLE_STEPS and KAISER_BETA are padded with extra spaces. They should be aligned so the longest of the three sits two spaces after its code, as the formatter aligns them. Second, the assignment to period inside sf2HeldPeriod, which calls best(...) and divides by periods, is longer than the column limit. It needs breaking after the equals sign and indenting onto a continuation line. The expressions, casts and values stay exactly as they are. Only whitespace and line breaks move.

The same style applies across the project. The other files get the same kind of treatment: long calls and declarations wrapped, and single-line if/else bodies split onto their own lines. I am not hand-tuning these. I am running the formatter with the project's configuration so the output is consistent and repeatable. No test's logic needs to change, since no logic changes. The check is that the existing tests still build and pass, and that a second formatter run produces nothing new.